Whenever the outbox queue finds stale names in .order, it rewrites the file and fsyncs it. That happens on the event loop that serves the machines, so a slow disk stalls the lines. The pruning rewrite should not block on a disk sync. Explicit reorders must still be durable.

Today Outbox::SetOrder always does the same thing. It writes the names to a hidden temporary file, flushes it, calls fsync, then renames the temporary file over .order. Outbox::Queue calls SetOrder with an ignored error whenever some names in .order are no longer queued. Queue runs on the lines' loop, so each such pruning rewrite waits for the fsync there. That durability buys nothing for pruning. If the write is lost, .order just keeps a stale name, and the next Queue passes over it and prunes again.

I'll add a trailing sync parameter that defaults to true. With sync false, the code skips only the fsync. Write, flush and rename stay as they are, so a reader still never sees half a file. Queue passes false, and all other callers keep the sync by default. Those are probably only the desk's Reorder, which moves to a worker anyway. The header comment needs to say which case may skip the sync. A test should pin down that pruning still rewrites .order correctly, and that SetOrder with the default still syncs and succeeds.